The link's answer wait is fixed at two seconds and ignores a stop request, so a user cannot cancel a slow wait, and a scan over many module addresses cannot use a shorter wait. On the command line, a command keeps sending requests after a fault against a controller that does not answer. One failed monitor poll also pops up several messages, one for each fault that follows from the first. Waits should be adjustable and stoppable, and faults should be shown once.

Right now WaitForByte and AnswerTimeOver compare the clock against a global AnswerTimeoutSeconds of 2.0. WaitForByte returns only on a byte, a timeout or a port failure, so a stop request is not seen until the full answer time runs out. ReportLinkFault sets faultReported and calls session.tell with no kind, while the Corvan path calls prompter.ask itself. I'll move the timeout into LinkState as answerTimeoutSeconds, defaulting to 2.0, and read it once per wait so the loop and the slice computation use the same value. WaitForByte checks stopRequested before polling the port and returns a new WaitResult::Stopped. Every caller that switches on WaitResult, such as ReceiveCorvanFrame and the direct receive, has to treat Stopped like a timeout but without reporting a fault.

For messages I'd rather use a counter in the link state than have each caller check whether to speak. With faultMessagesLeft, a negative value means no limit, zero means mark only, and a positive value is decremented when a message is shown. A scoped FirstFaultOnly guard sets it to 1 for a single monitor poll. ReportLinkFault takes a MessageKind so the Corvan warning can go through it. LinkHalted combines a stop request with haltOnFault and faultReported, and the senders still need to call it before each request. Tests should check that a stop ends the wait early with Stopped and no message, that the timeout follows the state field, that a poll with a tunnel failure shows one message, and that the limit is restored after the poll.